The card-text parsing source is laid out differently from the formatter settings the rest of the project now follows. It has single-line case labels with their returns on the same line, and an over-long `if` statement in `parse_flop`. Other files are being reformatted at the same time. I want this file brought in line, with no change in behaviour, so a formatting check passes and later edits produce clean, small diffs.

In `parse_rank` and `parse_suit`, each `case` label shares a line with its `return`, `break` or `throw`. In `parse_flop`, the length check and its `throw std::invalid_argument("Flop string must contain exactly three cards")` sit on one line that is longer than the column limit the other files are being wrapped to. The formatter configuration probably no longer allows short case labels on a single line. It also wraps long lines, which puts the throw under the `if` on its own line. I will apply that style: each case label gets its own line with the statement indented below it, and the flop check is split after its condition. I will not restructure anything, such as swapping the switches for lookup tables, because this is a whitespace-only pass and mixing in logic changes would hide them.

The rank and suit mappings must stay exactly as they are: a=12, k=11, q=10, j=9, t=8, digits 2–9 map to 0–7, and c/d/h/s map to 0–3. The messages "Invalid rank character", "Invalid suit character" and the flop-length text must be unchanged too. The existing tests already pin these down through `parse_rank`, `parse_suit` and `parse_flop` failures, so they should pass without edits beyond their own rewrapping. The test file and the range and app sources are being reformatted alongside.